Closing the compare window while a paint-bucket fill is still running on a large photo leaves a half-filled picture behind. The fill stops, but the pixels it already painted stay, and the "save or not?" question is then asked about that half-filled image. If the user picks Cancel, the window keeps a picture they never asked for.

A fill that a close interrupts should be undone completely, as though it never started:

- If nothing else was edited, the window should close without asking anything.
- If earlier edits exist, the question should be asked about those edits only.
- Cancel should keep the window with exactly those edits.
- The undo history should not hold the aborted fill.

Separately, the zoom label should show a percentage, such as "50 %", instead of "Zoom 2".

Today a long fill keeps the event loop alive as it runs; the test forces this with SetKeepAliveIntervalMs(0). A close that arrives during the fill, like the QTimer::singleShot the test uses, makes the fill stop early. The close itself waits until the fill has returned. At that point WorkImage is partly painted: the last pixel at (2999, 1999) still has its old value, but earlier pixels do not. The form counts as changed, so the deferred close asks the save question once. That is why the current test expects exactly one question even though the user never finished an edit.

The root cause is that stopping only breaks out of the fill loop. Nothing restores the image to how it was before the fill began, and nothing drops whatever undo step the fill set up. I want an interrupted fill to be treated as never having happened. The picture from just before the fill goes back into WorkImage whole, and the undo history loses the entry for the fill. Only after that should the pending close go ahead and decide whether to ask. It should base that decision on the real state of the form, not on a half-done one.

There are other options, but I reject them. Committing the partial fill as an undo step would keep a result the user never chose. Asking the question while the fill is only paused would make the user judge a half-filled picture, and Cancel would then leave that picture on screen. Restoring first and asking afterwards is the only order that makes Cancel mean "keep what I had".

The two cases need separate handling.

- **No earlier edit.** Once the fill is taken back, the form must report itself as unchanged. The close then asks nothing: the window does not close synchronously inside the press, but it does close once events are pumped, and it ends up hidden.
- **An earlier edit exists,** such as clicking Btdur to sharpen. Restoring must not clear the changed flag, because Changed() has to stay true. In this case exactly one question is asked, and Cancel (choice 3) leaves the window visible with WorkImage equal to the sharpened image.

The undo stack must then hold the sharpen alone. One Undo() should return to the filled-in original, and a second Undo() should return false. The restore probably ought to reuse whatever snapshot the editor already takes before a paint step. How that snapshot is kept still needs a look, since the state's image fields are being reworked alongside this.

The existing test changes accordingly. It becomes a check that WorkImage equals the original picture exactly, that the window is not closed right away but closes after pumping, and that no question was asked at all. A new test covers the case with an earlier edit and Cancel. In that test the original picture gets a small bright patch in one corner, so the sharpen produces a visibly different image. That lets the test tell the edited image apart from the original.

In the same file, the zoom label at ZoomIndex 4 should read "50 %" instead of "Zoom 2". This matches the label showing a percentage generally.